The source is out of line with the project's formatting rules. Ternaries and binary operators break lines in a different way. A signature that fits the column limit is split anyway. Trailing comments are padded past what a formatter produces. I want the code to be clean under the formatter so that reformatting stops adding noise to real diffs.

In DosFiles::open, the conditional that picks between nullptr and names_.small_file(...) is written as one long line that wraps after the equals sign. In DosFiles::search, the declaration is split after the pattern parameter even though it probably fits within the line limit. Neither matches the formatter configuration. That configuration appears to break before binary operators and the ternary, and to align trailing comments more tightly. The related hunks elsewhere follow the same rule, for example the AnyFile mask and the VOC block-size expression. So this is a whitespace-only pass over many files, and I am not changing any behaviour.

For open, I put the `?` and `:` branches on their own lines under the assignment. I join the search signature onto one line. I could tune the formatter to accept the current layout instead, but the rest of the tree is being brought to the formatter's output, so I make the code match it. The right check is that the formatter reports no changes and the existing tests still pass. No new test is needed, because the logic is unchanged.